Movies that use ActionScript's BitmapData get nothing useful today. BitmapData.draw cannot render a clip into a bitmap, BitmapData.loadBitmap cannot fetch a library bitmap's pixels, and attachBitmap cannot put a bitmap's pixels on stage inside a clip. Content that builds snapshots, pixel effects or dynamic images shows blank areas or breaks. We want these calls to work like the player: draws come out as the stage would show them, library bitmaps load with their decoded pixels, and attached bitmaps are drawn, sized and masked like any other object.

This class holds callbacks that whoever draws the stage supplies, such as the ShapeHitTest used for shape-accurate hit testing, along with the URL opener and focus scripts. The stage and scripting layers know nothing about rendering or image decoding, and that is the right split. But BitmapData.draw needs to rasterize a display object, and loadBitmap needs decoded pixels of a library bitmap. Both belong to the renderer side. So I follow the ShapeHitTest pattern and add two optional std::function hooks with setters and getters. SurfaceDrawer takes a target BitmapSurface, a source DisplayObject, a matrix from twips to target pixels, a ColorTransform, a BlendMode, an optional clip in target pixels and a smoothing flag. BitmapReader maps a movie and a bitmap id to a shared BitmapSurface, or to null. Without a drawer nothing is drawn, and a missing reader or bitmap gives null, so headless use stays harmless.

Calling a Qt painter directly from scripting would tie the core to the renderer, so callbacks are better. Nearby work goes with this. DisplayObject gains a surface and a smoothing flag. Stage::attachSurface inserts a script-origin object whose character is a null BitmapDef pointer, so every `get_if<BitmapDef>` site in painting, masks and bounds must now check that the pointer isn't null. Bounds and the view rect come from the surface size in twips, and the painter routes surfaces to a new surface painter.

Tests should check these points. Drawing with no drawer installed leaves the target untouched. The reader returns null for an unknown id. An attached surface reports bounds equal to its pixel size times twips per pixel, and masks or paints without dereferencing the null definition.